Processing a list that appends many files onto the same output is slow: every line reopens, re-reads and rewrites the output as a separate job. After a line has appended onto the output, the lines that follow should append onto a copy the tool keeps in hand. The output should be written out only when needed. If the output cannot be kept this way, the tool should fall back to running one job per line.

In this file, FindPageRoots always counts the first file's leaves by walking its page tree with CountPageTreeLeaves on m_reader1. The writers of merged page-tree objects are WriteMergedRoot, WriteEditedCountObject and WriteEditedKidsObject. Each one records a new m_table position for a first-file object and then writes over it. Once the first file is output the tool keeps across lines (m_own.isActive), two things change. Walking its tree again on every line is wasted work, because the leaf count is already known from the lines that appended pages; m_own.leaves holds it. And a rewritten first-file object has to be noted. That lets the line be undone if it fails, and lets the object's fingerprint be dropped through Unfingerprint so duplicates are not matched against text that is about to change.

I could have each caller decide when to record the old state. I would rather put a single NoteFirstFileWrite call just before every place that assigns m_table[...].position for a first-file number. The outline writer WriteEdited gets the same call, so every rewrite goes through one hook. The second file's leaf count still comes from walking its tree. Tests should check three things: the page count across several list lines matches a fresh run, an object rewritten by one line is not taken as a duplicate target by the next, and a failed line leaves the kept output unchanged.